The edits lose or mangle what the core puts in them. A multi-line edit turns every line break into CR LF, so a lone CR or LF in the core's text comes back as two bytes and its positions go wrong. Its length limit only stops typed keys, not pastes or drops. Single-line edits are capped by Qt at 32767 characters, and the limit rule does not hold. A digits-only edit holding text the core set cannot be edited at all. Edits must keep the core's bytes exactly, and the limits must hold for every change.

Today a multi-line edit is a plain QPlainTextEdit. Text goes in through FromCp1252Lines, which folds CR LF, lone CR and lone LF into one widget break, and comes out through ToCp1252Lines, which writes every break back as CR LF. The conversion loses information: "ab\ncd\ref" set by the core reads back as "ab\r\ncd\r\nef". Selections go through CrLfToWidgetPos and WidgetToCrLfPos, which count every break as two bytes, so they are off as soon as a lone break is present. The limit is kept in Control::limit and checked only in keyPress, by guessing what a key adds (two for Return, one for a printable character). A paste or a drop gets past it.

I want one widget type that owns the mapping: a MultiLineEdit subclass of QPlainTextEdit that remembers which bytes each break stands for. It needs setBytes and bytes for the text, setByteSelection and byteSelection, and toWidgetPos and toBytePos, with each break counted as its own byte length. It also takes the limit itself, so that keys, pastes and drops all pass through one check. Putting this in the face file would scatter break bookkeeping over setText, text, setEditSelection and editSelection again. With a class, each of those becomes a single call through AsMultiLine. A static_cast is fine there because MakeEdit only ever builds a MultiLineEdit for kMultiLine. The keyPress limit guess and CrLfLength go away. Ctrl+Tab and a new path for typing C1 code-page bytes in the key handling use typeText, so they respect the limit too.

The single-line edit has its own problems. EditRules compares the input length with edit_->text(). By the time Qt validates, the widget probably already holds the new text, so the "only by shrinking" exception compares a text with itself and the limit does not hold. I will keep the previous text in before_, updated from textChanged, which arrives after the check. The digits rule refused any input with a non-digit, so an edit holding a non-digit text from the core could not even be shortened. Refusing only changes that add non-digits fixes that. The core's texts must also pass untouched: if one is refused, the edit is left invalid and Qt then lets every later change through. So setText goes through setCoreText, which sets a trusted_ flag around the call. RulesOf wraps the dynamic_cast for both setText and setEditLimit.

Qt's default maxLength of 32767 would cut long texts from the core and stop typing before a larger core limit. I set it to the int maximum before setting the text, so the core's limit is the only one. The texts still go through FromCp1252.

There are edge cases. Empty text, "\n\r" and "\r\r\n\n" must round-trip. A break at the very end must work. Positions past the end or below zero must clamp, and widget positions past the end must map to the byte length. A Unicode paste outside the code page should become '?'. Undo and cut-then-paste must bring back a break with its original bytes, and a text the core set should leave nothing to undo.

For tests, the conversion tests move from the Cp1252Lines helpers to MultiLineEdit. They check round-trips, one block for each line between breaks, and the position tables, including one for lone breaks where byte and widget positions match. Bench tests cover copying, pasting, cutting and undo inside the edit, and show that the clipboard carries the breaks as they are.